Offline rendering of music runs far slower than it should. For every chunk it mixes, the render thread and the decoder thread hand off to each other through the shared wake mutex and condition variables. Each push of decoded frames wakes the render thread, and each pull wakes the decoder, even when neither is asleep. The decoder also resumes as soon as a single frame of ring space is free. The offline chain should get close to the cost of plain decoding, without lost wake-ups, hangs or changes to the rendered output. The real-time output must still never take the lock.

Right now, `pushPending` publishes `writePos` with release order and then always takes `wakeMutex` and notifies `dataCv`, whether or not anyone waits. In `mix`, offline mode always takes the lock and enters `dataCv.wait`, even when enough frames are already buffered. After every `pull` it takes the lock again and notifies `spaceCv`. The decoder sleeps on `spaceCv` until `readPos + ringFrames > writePos`, so it wakes as soon as one frame is free. It pushes a sliver, finds the ring full again, and sleeps. Together these turn each chunk into several lock round trips and context switches. That ping-pong is probably where most of the offline CPU time goes.

My plan is to record who is asleep and to signal only then. I'll add two atomics, `decoderWaiting` and `renderWaiting`. Each sleeper sets its flag under `wakeMutex` before it waits and clears it afterwards. For the data side, `pushPending` stores `writePos` with seq_cst and then loads `renderWaiting` with seq_cst. The renderer stores its flag and then reads `writePos` in the wait predicate. Because both sides use seq_cst, at least one of them sees the other's write. So either the renderer sees the new data, or the decoder sees the flag, takes the lock (which waits until the renderer is really inside `wait`) and notifies. The renderer also checks its predicate before locking, so the common case costs no lock at all. I'm choosing flags over simply dropping notifications because the render wait has no timeout and must not miss a wake-up.

For the space side I'll add hysteresis. The decoder waits until a quarter of the ring is free (`readPos + ringFrames - ringFrames/4 >= writePos`). The renderer notifies only when `decoderWaiting` is set and that same condition holds, so the two conditions stay identical. I still need to check the memory order of the `readPos` store inside `pull`. If it is weaker than seq_cst, a wake-up can be missed here, but the existing 10 ms `wait_for` timeout covers that. The timeout is also the only thing that brings the decoder back while a real device plays, because the output thread never signals. I'll say so in a comment.

One edge case still needs a look: the render wait also ends on `decoderDone`. I have to confirm that whatever sets that flag still wakes a sleeping renderer under the new scheme. A benchmark should measure the offline chain's CPU time against ffmpeg decoding the same file to a null output. Tests should pin down that offline rendering reaches the end of the stream without hanging, and that the rendered samples are unchanged.